Confirming logout twice in a row, for example from a second confirmation dialog that opens while the first sign-out is still in progress, starts a second OAuth sign-out and a second navigation to the QR login screen. A repeated confirmation during an active sign-out should do nothing.

Right now runLogout awaits the confirmation dialog and then calls m_deps.oauth.signOut(). Once that returns, it navigates to AppLocations::qrLogin if the object still exists. Nothing tracks whether a sign-out is already running. Because signOut is awaited, a second runLogout can get through its own dialog during that wait and run signOut and router.go again. I want a member flag, m_signingOut, that I check together with the existing !self and !confirmed early return. I set it right before awaiting signOut and clear it just before router.go. It probably needs to be declared and default-initialised to false in the header.

I check the flag after the dialog rather than before it. The first call only sets it once it is confirmed, so a dialog that is already open can still be answered, and the check then catches it. If self is gone after signOut, I return without touching the member. Other state, such as a failed signOut, still needs a look. A test should open two confirmations, accept both, and assert that signOut is called once and qrLogin is reached once.